The date editor's drop-down needs a calendar that behaves like a popup, and the plain calendar does not. Enter, Esc, Alt+Up, Alt+Down and F4 should close the drop-down, and Enter should also apply the date. Esc with the month list open should close only a list that shows months alone. Tab should optionally apply the date in a date-only calendar. Releasing the mouse on a day should close and apply. Dragging out of the calendar should restore the editor's date. The header's hot region should track the mouse only while the drop-down is open. Without this the editor cannot offer the usual drop-down handling.

Today TcxCustomCalendar handles its own navigation keys, the month list, the arrow timer and header hot-tracking. When the user picks something it ends in DateChosen and HideMonthListAndTimers, as ButtonClick does. Nothing in it knows about an owning drop-down. Nothing asks anyone to close, Esc and Enter have no popup meaning, and the hot region follows the mouse whether or not the editor's drop-down is open. I am adding a subclass, TcxPopupCalendar, that the editor embeds. It talks back through events: OnCloseRequest next to the existing OnDateChosen. The calendar holds no pointer to the editor, so it can be driven and tested on its own.

The main decision is to override the virtual HideMonthListAndTimers so that it also fires OnCloseRequest. Every path that already finishes a choice goes through that method. ButtonClick does, and probably the mouse-up on a day does too, so those paths get "close the drop-down" for free. I don't have to find each call site. The keys go in an overridden KeyDown. Enter closes and then applies, unless the month list is visible, in which case it falls through to the base handler. Esc closes only the list when the list shows months alone; otherwise it closes the whole drop-down. Alt+Up and Alt+Down close when the shift state is exactly ssAlt. F4 closes only when Alt is absent, so Alt+F4 reaches the base. Tab applies without closing, and only for ckDate with PostPopupValueOnTab set. Every other key goes to TcxCustomCalendar::KeyDown.

For the mouse, MouseMove calls the base first. It then checks whether the point lies within zero and Width/Height. If the point is outside, the left button is held and the arrow timer is not running, the selection goes back to EditorDate. The timer condition matters, because holding an arrow button must keep scrolling and not reset the selection. Hot-tracking goes through an overridden UpdateHotRegion that defers to the base only while EditorPopupOpen is true and otherwise forces chrNone. Turning the flag off clears the region as well. In the base I also want HandleMouseLeave to clear the hot region, since a highlight that stays after the mouse leaves looks wrong in any calendar.

One robustness fix goes in the base destructor. If the month list still holds mouse capture when the calendar is destroyed, the capture has to be released before FMonthList is reset. Otherwise capture would point at a freed control. The key tests create and destroy a calendar per case, but they close the list before each calendar is destroyed.

The tests should pin down a table of key cases, checking close and apply counts and the list's visibility afterwards for each one. That table covers both list modes and the Alt+F4 and plain Tab cases that must do nothing. A mouse test should cover these steps in order. Dragging off the left edge restores the editor's date. A release on the week-day row closes without applying. A release on a day closes and applies. In ckDateTime a release alone does not apply but DblClick does, and the selected date is the clicked cell.

A last test should check that the header reports chrNone while the drop-down is closed. With the drop-down open it should report chrMonth and chrYear over the month and year texts. A wheel of ±120 there should move FirstDate by a month or a year, while the same wheel over a day cell leaves it alone. The wheel step itself probably comes from the base calendar, so this test mostly guards that the hot region is set correctly.